Today V7 Control cannot be started with a mode file, so double-clicking a .V7M file or passing it on the command line does nothing useful. A file named this way should open and be sent to the machine exactly as the Open command does, once the machine has been read. If a copy is already running, that copy should open the file instead of a second copy starting.

At present Application::Start takes no arguments. ClaimSingleInstance only asks SingleInstance::Claim whether this is the first copy, and a later copy just brings the first one forward. Nothing carries a file path from main's options into the application, and nothing carries one across to the copy already running. The command line has to accept one bare argument and turn it into an absolute path, because the running copy has a different working folder. Claim and AskFirstToComeForward then take that path and send it over the socket, and the receiving side raises a new FileOpenRequested signal.

The open cannot happen at once. The machine is probably not linked yet, the first sync may still be running, or a sync dialog may be up, and opening then would clash with the image being read. So I keep a pending request object that holds the path until a readiness predicate is true: the link is open, the connection is no longer waiting for its first sync, and there is no sync dialog. Then it calls the ribbon's mode controller, the same path the Open command takes. I keep the ribbon in a QPointer so that a ribbon that is gone is skipped.

Tests should cover the argument parsing: relative paths made absolute, a second file rejected. They should also cover the path being passed across the socket, and the request being held until the sync finishes.